The three-way hydrostatics agreement test checks only the Wigley surface and the default Halvorn hull. The parametric hull that the Tarvo hull-creation command fits and saves is never checked, so its sections, hydrostatic table and facets could drift apart without any test catching it. I want that fitted hull held to the same light-to-deep cross-check. Its hull lives in the expected output document of the "tarvo-hull-create" golden case, not in an input.geo, and it should be checked at draughts 0.8 to 4.8 in steps of 0.8.

GoldenHull loads one fixed path, the golden case's input.geo, and then finds the hull by name. That works for the Wigley and Halvorn cases because both keep their hull in their input document. The Tarvo hull-creation case is different. Its hull, TarvoHull1, is what the command writes out, so it only exists in that case's expected.geo. With the current constructor I have no way to point the fixture at that file.

I'll give GoldenHull a third constructor parameter for the file name, with "input.geo" as the default, so any other use of the fixture keeps compiling and behaving the same. I thought about copying the expected document into a new golden case as an input.geo. That would duplicate the geometry and let the copy go stale whenever the generator changes. Reading expected.geo directly means the test always checks what the command currently produces, which is exactly what matters.

The Hulls table in SectionsTableAndMeshAgreeFromLightToDeep gets a File column, and each entry passes it to GoldenHull. The two existing rows spell out "input.geo" because aggregate initialisation would leave an omitted member as a null pointer. The new row is "tarvo-hull-create", "TarvoHull1", draughts "(0.8, 4.8, 0.8)" in the same range syntax the others use, and "expected.geo". The header comment needs to name the third hull, and the fixture comment should say the document defaults to input.geo. The Wigley closed-form check is probably keyed to that hull alone, so the new hull only gets the sections/table/mesh agreement. That still needs confirming by reading the rest of the test body.

One thing to watch: if TarvoHull1 is missing from expected.geo, or the golden output is regenerated under another name, the constructor returns early. Facets then stays null and the existing ASSERT_NE fails under the case's SCOPED_TRACE, so the failure is loud rather than a silent skip. The draught range has to stay below the fitted hull's depth. 4.8 is presumably the design draught or near it, so that should be checked against the saved hull's dimensions. The test then pins down that the three methods agree at every draught for the fitted hull as well.